Formula handling always takes its storage shortcuts: moved cells keep texts written for another row, and filled columns can hold one text. There is no way to turn these off per workbook to check that cells read the same with and without them.

Today `FollowFormulas` runs a `Follower` whose `FollowCell` and `Follow` keep an unedited formula written for its old row, shifted by `after - row`. They fall back to the text as read only when that row would leave the sheet (`written < 1 || written > kMaxRows`). I want the workbook to carry a set of shortcut switches, copied in `Clone`, and pass them in from `FollowBeforeMove` instead of using a global. Keeping it per workbook lets tests compare one workbook with the switches on against a clone with them off. The header's `FollowFormulas` then takes a `Shortcuts` reference, and `Follow` gains a flag. When that flag is off, a formula that has a text as read and was not edited takes that text, with its row set to `after`. The header comment also says that plain rows go unvisited when the flag is on; I still need to check where `Follower` and `ForVisitedRows` act on that.

Other places need the same switches. `FillFormula` should hold a column's text once only when allowed. The shared-group reader needs a way to refuse holding groups. Separately, `ReadsAsFilled` and `ReadsAsMovedDown` must reject texts that `MoveRows(text, 0)` rewrites, such as "a1" for "A1", because those read correctly only in their own row. Tests should pin down that, with the shortcuts off, an insert or delete leaves every formula written for the row it sits on. They should also check that the cells read identically with the shortcuts on, and that lowercase references are not held for a whole filled column.